When Kiv Color restarts after a crash, the restore question has two problems. It lists every open document from every left-over session. After many crashes or large sessions, the box no longer fits on the screen. A damaged recovery set is mentioned once and then deleted, even though the user may still want what it holds.

What is wanted: a restore question that always fits on screen. Damaged sets should be kept rather than deleted, and the user should be told where they are. Discard should clear every left-over session, not just the first batch. The Snapshot and Show code should also follow the new document model interface.

Today OfferRestore claims every stale set with one call to KivClaimStaleRecoveries. It loops over them once. A set with a Note goes to Note() as a one-line message and is then thrown away with Discard(). Every open document of every remaining set becomes a line in the informative text, with nothing to bound it. The names come straight from the stored bytes. If they hold odd characters, they end up in the dialog as they are. Losing the damaged set is the worst part, because it is the one case where the user is left with nothing.

I want to bound the work in two places. First, I ask the claim for at most KivMostClaimedSets and have it report how many more sets are left behind. Those can be offered at a later start, and the question says so. Second, I count documents across the claimed sets and list only the first ListedDocuments. The rest get an "and N more document(s)" line with singular and plural handled. I could cap the text only, but claiming every set at once would still take locks on folders the user never sees. Counting what is left is cheaper and more honest.

Damaged sets move into a KeepDamagedAside step that runs before the question. Each one calls KeepAside() on the set instead of Discard(). The result is a line with the note and, when a path comes back, where it was kept. The erase_if over empty folders then drops them from sets, so they cannot reach Restore. How they are reported depends on what is left. If any good set is left, the damage text goes under the document list in the same box. If only damaged sets were claimed, a separate warning box named RecoveryDamagedBox shows them and the function returns 0. DamagedText caps its own list the same way, so that box fits on screen too.

Discard gets a loop. It discards the claimed sets, and while `left` is above zero it claims the next batch, puts its damaged sets aside, and repeats. Damaged sets found past the first batch were never in the question. So after the loop I show only the part of the list beyond the count already shown. With Later nothing is discarded. The damaged sets have still been put aside, which I think is right: they were never going to be restored anyway.

Names shown to the user go through KivShownName: the title, the saved-as name, the source path and the damage notes. The rest follows the document model rework. DocName and Generation become accessors. The gammas come from Document().Gamma(c) rather than from parsing the field texts, so the local GammaValue helper goes away. Zoom is read and set through KivZoomOf and KivZoomTo instead of the trackbar. Restoring builds a KivGammaSet of hundredths and applies the state through Model().Apply with document.Restore. I should check that Apply with Restore really leaves the history empty, as the comment there promises.

Tests should pin down these cases. More documents than ListedDocuments gives a capped list and the "more" line. A claim that leaves sets behind adds the later-start line. A damaged set survives on disk and is reported with its kept-aside name. A start with only damaged sets shows RecoveryDamagedBox and no RestoreBox. Discard empties every stale session, even beyond the first batch, and reports damage found late exactly once. Later leaves the good sets in place for the next start.